A label whose text is too long for the control it sits on, such as a long player name on a button, currently runs past that control's edges. Interface files need a way to give a label a maximum shown width, in units. A text wider than that should be drawn smaller, with width and height shrunk by the same factor so glyphs keep their proportions, and the label's alignment anchor should stay put. The scales the label was given must stay as they are, so a later, shorter text shows at full size again.

Today `UILabel::Layout` formats the text through `GlyphSink`, with wrapping at `mMaxWidth / mXScale`. It then calls `Place` with half the measured width and height, multiplied by the pixel factors and by `mXScale`/`mYScale`. `Render` draws each glyph at those same scales. Nothing limits how wide the result ends up. `mMaxWidth` only wraps lines, and a single long word, or a label with no wrap width, can still grow without bound. Wrapping is also the wrong fix for a one-line button caption, because the caption should stay on one line and simply get smaller.

I'll add a fit width that interface files can set through a new `label.fit_width` keyword. It starts at -1, and zero or below means no limit. I'll also add a computed fit scale. On every layout the fit scale goes back to 1 first. After formatting, if the shown width (width × fx × mXScale) is greater than the fit width, the fit scale becomes fitWidth / shownWidth. `Place` then gets both half extents multiplied by that factor, so the alignment code places the smaller box around the same anchor. `Render` multiplies glyph positions and sizes by `mXScale * mFitScale` and `mYScale * mFitScale`.

I'm keeping this separate from `mXScale`/`mYScale` rather than rewriting them. If the given scale were overwritten, a short text set later could never grow back. Resetting the fit scale at the top of `Layout` also covers the empty-text branch. The check is strictly greater, so a text exactly at the fit width keeps scale 1. The fit width is compared after x scale and pixel factors, while the wrap width is measured before x scale. That difference is intended: fit is about what is actually shown.

The header needs the two fields plus setters and getters, and a note that the value is a layout hint. The saved form is fixed, so serialization does not carry it. A test should check:
- a fitting text keeps fit scale 1;
- a too-wide one (scale 2, "xmx", fit 51) gets fit scale 0.75, with width and height shrunk together;
- X and top stay at their anchor, and `GetXScale` still reports 2;
- a later short text returns to scale 1.

Separately, the high-score table draws names directly with font calls, not through labels, so it needs its own shrinking against the room left before the score. The bonus board layout constants also change to the stage margins. Both probably deserve their own tests.